When document_parse reads a file with an invalid UTF-8 byte, its page text should hold exactly one U+FFFD in that byte's place, with the rest of the text intact. The text should become valid UTF-8 once, when the file is read, so no later step replaces or alters it again.

The current test for invalid UTF-8 only searches the raw tool output for the escaped form "Caf\ufffd Bistro". That passes however the replacement gets there. It could come from the file reader, or from the JSON writer escaping a bad byte on the way out. It also says nothing about the page text as a value: whether the rest of the page, such as the "Total Due: $12.00" line, survives, or whether one bad byte becomes more than one replacement character. The intent is that the text is made valid UTF-8 a single time, at read time. A substring check cannot tell that apart from a late fix in the output encoder.

So I want the test to parse the output with parseOutput and compare pages[0].text exactly. The expected value is "Caf", then the three UTF-8 bytes of one U+FFFD, then " Bistro\nTotal Due: $12.00". An exact equality pins the count of replacement characters to one and pins the line feed. Keeping r.output in the failure message leaves the raw output visible when it fails. The reader side of document_parse probably still needs a look, to confirm the conversion really happens there and only once.